The failure reasons that come out of encoding, such as "FFmpeg lacks the %1 encoder or muxer", are fixed English strings, so translators cannot reach them and users on other locales see untranslated English. These reasons should be translatable like the rest of the interface.

In EncodedFile::create, when opening the output container fails or setup.codec is null, the code fills the ConversionFailure with a QStringLiteral built from setup.muxer. The text is a literal, so lupdate never extracts it and nothing can translate it at runtime. This file is not a QObject, so tr() is not available here. QCoreApplication::translate with an explicit context works in free functions and plain classes, so I am using that. The context is "decant::EncodingPlan", the same one the related encoding-plan messages use, which probably keeps the "FFmpeg lacks…" family together for translators.

The %1 placeholder and the .arg(setup.muxer) call stay as they are. Only the format string becomes translatable, so the muxer name is still inserted without being translated. The file needs the QCoreApplication include. A test should check that the failure text is unchanged when no translator is installed. It can also check that the string shows up under the EncodingPlan context when lupdate runs.